When the internal DB file is written or emptied with `TVEVChainSurplus::HandBack`, `WriteFile` and `EmptyFile` return the list of surplus chain pages. Nothing uses it. The table list, the only caller using HandBack, casts the result to void and handles those pages through its own earlier preparation. The return value wrongly suggests the caller must take over the returned pages, and it adds a copy on every HandBack write. Both calls should return nothing. The documentation should say only that HandBack leaves the surplus allocated for the caller to release later.

Today `Shrink` works out how many pages `size` needs. If the chain already has no more than that, it returns an empty vector. With HandBack it copies the pages past `needed` into a vector, resizes `FPages` and returns the copy. With Release it collects them in a `TVEVPageArray`, removes them through the page manager and returns an empty vector. `WriteFile` and `EmptyFile` pass that vector back unchanged. In `TVEVTableListFile::Save` both calls are wrapped in `(void)`, and the comment there says the pages the shorter chain leaves over were prepared above and the list hands them back itself. So the returned numbers are probably never read anywhere.

The mismatch is in the API rather than the behaviour. A return value carrying page numbers reads as a transfer of responsibility. A future caller could release those pages a second time, on top of the release the table list already arranges. The header comment ("returns them still allocated") reinforces that reading. I would rather the signature say what actually happens: HandBack only takes the pages out of the chain and leaves them allocated.

One alternative is to keep the vector and make the table list use it instead of preparing the surplus itself. I don't want that. The list apparently needs to know the surplus before the write, with `giveBack` committed before `EmptyFile`/`WriteFile`, so it can publish the change through its header. A list that only appears afterwards would arrive too late for that ordering. So I'm dropping the return value: `Shrink`, `WriteFile` and `EmptyFile` become void. HandBack just resizes `FPages`, and Release still frees the surplus through the page manager. The early return when the chain is already short enough stays as it is, and `FSize` is still set after `Shrink` in both writers.

Along the way I'm tidying `TVEVCache::AddPages`. Its `doNotUse` flag is passed as true by the request overload, so the use count given to `AddNewPageToChange` comes out as 0 there. It probably has no other callers, but that still needs a look before I drop the flag. If none remain, I'll fix the use count at 0 and document that the new pages are pinned by nobody. The header comments for `TVEVChainSurplus`, `WriteFile` and `Shrink` need rewording, and the `(void)` casts in `Save` go away.

Tests should pin down the following. After a HandBack write that shortens the chain, the pages left over are still allocated and no longer in `FPages`. After a Release write they are freed. A write that does not shorten the chain changes nothing. Saving the table list with fewer and with zero tables should release each surplus page exactly once. Pages added through `AddPages` should carry a use count of 0.